The unit tests for the shared text, date and number helpers have grown many rows that check the same behaviour twice, like a padding case that another padding row already covers or a rounding case repeated with another value. This makes the tables long to read and slow to maintain. The days-in-month check is also a hand-written loop that stops at its first failing case and does not show up as named rows. I want leaner tables that keep each distinct behaviour once. I also want the month-length cases reported row by row like the other number checks.

The test file builds several data tables with QTest::newRow. One table compares formatted strings: Data2Data, Gma2Data, Zero, AntStr, AggStr, PrimoMaiuscolo, TestoNumero, Formato and ghmCentesimi2Stringa. Another compares doubles: Val, Int, ValoreSenzaPunti and QuasiUguale. A third covers CInt/CLng, and there is one for time strings and centesimi. Separately, giorniMese() walks an array of year/month/days triples and calls QVERIFY2 on each. Reading the tables, a good number of rows add nothing beyond a neighbour. "Zero riempito" pads "7" to two digits, and "Zero spazi tolti" already shows left zero-padding. "decimali" rounds 3.14159 to "3,14", while "decimale scritto" tests the same pattern on the harder 1.005 case. "minuti a 60" carries minutes into the hour, and "minuti a 60 a fine giorno" does the same at the day boundary. "centesimi zero" is a weaker form of "meno di mezzo minuto". "hh:mm" duplicates "ora di una cifra" with a leading zero.

The same holds in the number table. "lettere" and "nessuna cifra" both expect 0 for junk input, which "due segni" already exercises for Val. "virgola" stops at the first non-numeric character, as "secondo punto" does. "Int" truncates a positive value, while "Int negativo" shows the more telling floor behaviour. "2.6" in the CInt/CLng table is plain rounding, already bracketed by the banker's-rounding rows. I drop these. Each one removed should have a sibling row that fails on the same regression. Where that link is looser I should double-check before deleting. Examples are "Gma2Data numeri", the numeric overload, and "Zero float", the float overload next to the double row "Zero decimale". The overloads probably funnel into the same code, but I want to confirm that.

The bigger structural point is giorniMese(). As a loop with QVERIFY2 it aborts on the first wrong triple and never shows up as individual rows in the test output. The numeri table already compares a double "ottenuto" against an expected value, so GiorniMese fits straight in if I wrap the result in double(), just as the QuasiUguale rows do. That reuses the existing numeri() comparison and avoids writing a second data-driven slot for a single function.

For those rows I keep the cases that pin distinct rules. 2000/2 must give 29, because a year divisible by 400 is a leap year. 1900/2 must give 28, because other century years are not. Month 0 of 2023 is the December before, so 31. Month 13 of 2024 is February of the next year, a common year, so 28. That last one also shows the rollover moves the year and doesn't just reuse 2024's leap status. The ordinary cases 2024/2, 2023/2 and 2023/4 follow from these, so I let them go. A short comment above the rows records the month 0 and 13 convention; the old loop's comment carried only month 0.

Removing the giorniMese() slot leaves the CInt/CLng body closing right after its QTEST lines, so I have to keep that brace intact. Any header the old slot alone needed should still be in use through the new rows, because GiorniMese is still called.

Other test files are being thinned the same way, so this fits a project-wide cleanup. What the tests must still pin down is the leap-year rule, including the century exception and the 400-year exception, and the out-of-range month rollover in both directions. Every remaining formatting edge case should keep exactly one row: rounding, carry into a group, negative zero and seven-digit decimals.